The source file for the graphics context's target, layers and transform stacks has become a catch-all. It also holds the integer and float state queries, the curve-tolerance setter, painting a colour through the mask at both channel depths, and several less-used transform and colour-transform calls. Its scope should shrink to what its header comment should say: target, layers, clears and transform stacks. Everything else should live elsewhere, with every public GraphicsContext call keeping its name and exact behaviour. The point is smaller, more focused units whose dependencies show what they actually use.

This file currently includes the outliner, the sketcher and the span painter headers. It defines a grab-bag of GraphicsContext members. Besides the target, layer, clear and stack code, there are GetInteger and GetFloat, which switch over state names. There is SetCurveTolerance, which forwards to ZSketcher, and PaintThroughMask, which packs the colour and walks the mask at 8 or 16 bits. There are also LoadIdentity, Rotate, RotateAxis, TransformPoints and DeviceToModel, plus LoadColorTransform. The opening comment even admits to "state queries". The sketcher include is there probably only for the curve-tolerance pieces. The span painter include is probably there only for ZBlendOver in the mask painter.

I plan to take those members out of this file and define them in other units, without changing their bodies. The state queries, the curve tolerance, the mask painter and the rarer transform calls each go to where they belong. That leaves this file with the target, layers, ClearBuffer and its fill helper, and the core transform and colour stacks. I considered keeping the mask painter here because it sits near the clears. But its 16-bit branch and blend dependency are exactly the kind of coupling I want out. The line-style setters SetStrokeValueA and SetDash are leaving their current file in the same pass.

One snag is PackTruncated and PackTruncated16. The clears probably use them, and the mask painter certainly does, so two units now need them. Duplicating them in two anonymous namespaces would let the truncation rule drift. So they move into graphics_detail as inline functions in the shared helpers header, which this file already includes and already pulls in with a using-directive. I also have to delete the local copies here. If both stayed, unqualified calls would be ambiguous between the anonymous-namespace version and the graphics_detail one. Keeping them inline avoids duplicate-definition link errors. Once the moved members are gone, the ZSketcher and ZSpanPainter includes can drop. ZOutliner stays because code that remains still needs it.

A few behaviours must survive the move exactly. DeviceToModel caches the model inverse behind deviceValid_. Wherever it lands, it must still see TransformChanged's invalidation, which I still need to check handles that flag. LoadIdentity and RotateAxis return early inside a path. LoadColorTransform also returns early when colour transforms are disabled. Rotate about the default axis must stay a z-axis rotation, with degrees converted by kDegreesToRadians. PaintThroughMask must stay a silent no-op when either buffer is missing or their sizes differ. Its full-coverage case copies the colour, partial coverage blends with the alpha scaled by coverage, and zero coverage leaves the pixel alone. GetInteger must keep reporting kReservedStackDepth for the reserved names, and 0 for unknown names.

Beyond this file, the other units must define every moved member exactly once. The header declaring GraphicsContext does not change, so a missing definition shows up only at link time. I will check the build lists the new units. I also need to confirm that nothing else relied on the old anonymous-namespace PackTruncated.

Tests should pin down the observable behaviour rather than the layout. For clears and mask painting, check that channel values truncate and do not round, at both 8 and 16 bits. For mask painting, check full, partial and zero coverage, and the mismatched-size no-op. GetInteger and GetFloat should return the right value for each name. DeviceToModel should give the right point again after a transform change. The in-path early-outs should leave state untouched. A link check that the public API still resolves rounds it off.